Extracting a bank into its own folder goes wrong when a row's Name matches the bank's file name: the extract writes that output over the bank before reading the audio from it, and the bank is lost. Extract should refuse, exit with status 1, and leave the bank as it was.

This file's anonymous namespace holds `sameExistingFile`. It `stat`s both paths and compares `st_dev` and `st_ino`, so two spellings of one existing file count as the same. The export commands use it to refuse an output that is the bank itself. Extract has no such check, so an output path that resolves to the bank gets truncated while the bank is still needed as the source. I want one definition of "same file" shared by export and extract. A second copy inside extract could drift from this one, so I move the helper, and its `<sys/stat.h>`, to a shared place. The callers here then have to reach it through whatever header holds it, which still needs a look.

A missing target makes `stat` fail, so the helper returns false and a normal extract goes on. The test should create a bank inside a `banks` folder from a source of the same name, then extract into that folder. It should expect status 1 and the message "<folder>/bank.sad is the bank itself; nothing is extracted", and check that the bank's bytes are unchanged.